`--collect` takes run summaries whose figures no run could have written. It accepts deaths of -1e308 or 1.5, an alive share of 1.5, and fitness of 1.7e308. A figure too large for a double, such as 1e400, ends the program with an uncaught exception. Even fitness within its bounds can give a score that overflows to infinity, and the sweep chart then draws it at cy="-inf" and every other mark at NaN. Each figure should be checked against the bounds its writer keeps to, and a refused figure should be named with those bounds. Malformed text should become an error, not a crash. The chart should stay drawable when one score is infinite.

Today the summary reader checks only that a figure is a number. A count gets "is not a number", and a nullable figure gets "is neither a number nor null". Anything JSON calls a number is taken: negative or fractional deaths, an alive share above one, fitness near the top of a double. Those figures then flow into the statistics and the chart. Separately, nlohmann's parser throws out_of_range 406 on a literal like 1e400. Nothing catches it, so the whole collect run dies.

The writer keeps to known bounds on what a summary can hold, so I check against exactly those rather than invent looser limits. Counts (deaths, struck_down_by, red_bullets_on_gun) are whole, from 0 to the largest long long. The alive share runs from 0 to 1. The mean lifetime runs from 0 to the steps plus one, because a life already going when the run started began a step early. Fitness of the dying runs from 0 to MaxFitness, and the pool's runs from -MaxFitness to MaxFitness, since a loaded pool can be negative. The existing whole-number check for parameters already carries a range, so I generalise it to a low and high bound and name the path. Game_FramesPerSecond then reads "from 1 to 2147483647", and counts reuse it through a small count helper. The nullable check gains low and high bounds, and its message becomes "is neither null nor a number from L to H". The bounds are written the way a stream prints a double, so "1e+300" appears in the messages. The existing malformed-summary cases must change to the new wording.

For the overflow, I catch the parser's exception and report "not a summary: " followed by its what() text. The test pins the exact message for 1e400 in alive_share. I build that text by string replacement on the dump, because the JSON library cannot hold 1e400 itself.

Bounds alone do not stop infinities. A green fitness of 1e300 against 1e-300 in the control is in bounds, but the ratio overflows. The statistics must take logs before dividing, which fixes the mirror-pair NaN. Even so, a genuinely huge geometric mean can still be infinite. So the report test builds one setting whose green score is infinite, and it asserts that with isinf so the case really arises. It then renders the chart and expects no "inf" or "nan" anywhere in the SVG. It also expects "cy=" to remain, so the other setting's marks are still drawn. The chart presumably must scale its axis over finite scores only and leave out the infinite one.

The new reader test walks a table of path, value and expected error, starting each time from a good summary. Values just beyond each bound must be refused with the exact message. Values exactly on each bound must pass with an empty error: an alive share of 1, a lifetime of 3001, fitness of 1e300, a pool of -1e300 and deaths of 0. That pins the comparisons as inclusive and keeps the error string cleared after success. The table covers both signs: -1 for a count, -0.1 for a share, and -2e300 for a pool best.

I add <cmath> for isinf in the test file. The writer's header comment gets the bounds spelled out so reader and writer stay tied together. Other changes to the sweep file and output checks are unrelated fixes.